The page benchmark (computing and showing the depreciation page, and switching assets in a company of 5,000 assets, target under 0.2 s) sets up its own scratch database by hand. It has its own silent message sink, its own temporary folder under /tmp named with the process id, its own session and company, and its own cleanup. That plumbing duplicates the shared benchmark base class the other benchmarks already use. The page benchmark should use the shared setup too, so all benchmarks create and tear down their databases the same way. What it measures must not change.

Right now BenchVindue does everything itself. Its constructor builds a directory path from the "kvedra-page-bench-" prefix plus getpid(), wipes and creates that directory, and opens a CDbSession over a local StilleSink that answers Yes to every question. It then starts the database at ravnik.mdb and creates a company with CFirmaTabel. The destructor drops the frame, then the session, then deletes the directory. The shared BenchMappe already provides session, firmaid and Mappe(), and takes a name fragment. My plan is to derive from it and pass "page", and to delete the duplicated members and the local sink class. I still need to check that BenchMappe's setup matches what this code does, meaning the same database file, the create flag, and one new company. Otherwise the timings would stop being comparable.

The one thing missing is access to the sink. Aabn hands m_sink to the CMainFrame constructor, so the base class needs to expose its sink. I'll add a Sink() accessor that returns IMessageSink& rather than the concrete type, which keeps the silent-sink class private to the base. Aabn then uses Mappe() for the module catalogue lookup and Sink() for the frame.

Destruction order matters. The frame holds references to the session and the sink, both of which now live in the base. Derived members are destroyed before the base, but I'll keep the explicit frame.reset() in ~BenchVindue anyway so the frame goes first, before the base releases the session and removes the folder. m_settings and m_katalog stay in the derived class. The check is that the benchmark still builds, runs both measurements against the same 5,000-asset setup, and leaves no temporary folder behind.